When an input file plays pad buttons or stick moves into a windowed run, the events are handed straight to the game's message handling. The window's own pad path is skipped: device events, the held-button and axis state, and whatever SDL's controller layer does with them. A window's checks therefore never exercise pad play as a player would meet it. I want a way to ask a windowed run, from the environment at start-up, to take scripted pad input through SDL as if a real pad were plugged in. Headless runs and windows that don't ask should behave as before.

Today the SDL backend brings up SDL_INIT_GAMECONTROLLER when it can and sets `pads_` from the result. Controllers that arrive as device events are kept in `openPads_`, and their state is tracked in `padDown_` and `padAxis_`. Scripted input in DeliverScriptedInput takes a different route. PadPress and PadRelease become a PadButton WindowMessage, PadAxis becomes a PadAxis one, and both go to DispatchMessage directly. On a window, then, nothing about the real pad path gets tested by an input file: the device arrival, the controller mapping, the event translation.

SDL can make a joystick of its own with SDL_JoystickAttachVirtualEx, and that joystick is reported like a plugged-in device. If I describe it as SDL_JOYSTICK_TYPE_GAMECONTROLLER, with buttons and axes numbered as PadButton and PadAxis are, I can set buttons and axes on it. The resulting events should come back through the same handling a physical pad gets. That makes a real end-to-end check. The alternative the code itself suggests is to keep calling DispatchMessage and fake more of the state around it. That still bypasses SDL, so it proves little.

The opt-in is the environment variable QUILLMOOR_VIRTUAL_PAD=1. It is read in the constructor, only after the game-controller subsystem came up (`pads_`), and only the exact value "1" counts. Ordinary players never get a phantom pad. The masks are `(1u << count) - 1` for kPadAxisCount and kPadButtonCount, which assumes both counts are below 32. That is probably so, but it is worth a look. If attaching or opening fails, I print SDL_GetError to stderr and carry on without the pad, so a window without it behaves as before. The destructor closes the joystick before closing the controllers.

Platform gets a virtual PressVirtualPad(const WindowMessage&) that returns false by default, so headless and other backends keep the old dispatch. The SDL override returns false when there is no virtual pad. It also returns false for a message type it doesn't handle and for an index out of range, so the caller dispatches those itself rather than dropping them. Axis values are clamped to the Sint16 range before SDL_JoystickSetVirtualAxis. Buttons map m.b to SDL_PRESSED or SDL_RELEASED. DeliverScriptedInput folds the three pad cases into one branch. It builds the message and tries the virtual pad first, falling back to DispatchMessage. This needs `<algorithm>` for std::clamp and `<string_view>` for the comparison.

Tests should pin down a few things. A headless run with pad lines in its input file plays them exactly as before, since the default returns false. A window started with QUILLMOOR_VIRTUAL_PAD=1 should see those same lines reach the game with the same effect, arriving as pad events. An out-of-range button or axis index should still be dispatched, not swallowed. One thing to check separately: the virtual pad's events come back on later event pumps, not immediately, so frame timing in window checks may shift by a frame compared with direct dispatch.